When a host reopens a session, it first re-applies its last program and then restores the saved state. Today the undo history survives that restore. Pressing undo right after opening a project steps back past the session, to the factory sound the host loaded, or to whatever was there before. Undo should start empty after the host restores a state, just as it does for a new instance. The undo button should be off. Changes made afterwards should build a new history that undoes back to the restored sound and no further.

Right now `restoreState` takes a `restoredByHost` flag. Its comment says a restore takes no undo snapshot and leaves the undo history alone. `setCurrentProgram` calls `selectPreset`, which snapshots like any musician's choice. A reopened session therefore adds a program-change snapshot, and the host's `setStateInformation` keeps it. The existing test even pins this down: it checks that the history size is unchanged across a restore. That is the behaviour I want to reverse.

The undo action also restores through `restoreState`, so I can't just clear the history in there unconditionally. Otherwise undo would wipe the rest of its own history. I'll replace the boolean with a `ChangeOrigin` that says who caused the change: musician, host program, or host restore. Only `hostRestore` clears `undoHistory`, and it does so under `stateLock`, before the values are applied. `undoLastChange` passes `musician`. `selectPreset` becomes a thin wrapper over a `loadFactorySound (index, origin)`, so `setCurrentProgram` can load the same way while tagging its origin. `noticeNewSound` then takes the origin instead of the bool. What it does with each origin still needs a look, and so does the new session-change announcement, which the host-notice tests now count per thread. Every other `noticeNewSound` caller has to pass an origin too, including the dice.

For tests, I'll flip the restore test so it expects an empty history, after asserting the history was non-empty before the restore. The new test saves a session, applies program 138, restores, and then checks three things. The history is empty, undo returns false, and the state equals the session byte for byte. After that, a section dice and a preset pick must undo exactly back to the session and then stop. A panel test should confirm the undo button turns off after the restore and that clicking it changes nothing.